The SSE path in `refresh` builds the first 28 bytes of the snippet in a small aligned stack buffer with two 16-byte stores, then copies 28 bytes into `rep`. That copy reads back across both fresh stores, which stalls store-to-load forwarding on a hot path. The snippet bytes should be written directly, with identical results and nothing written past byte 27.

Today the SSE branch computes rounded quotients of `sum` plus `half` by magic multiply and shift, then packs them with signed saturation to 16 bits and unsigned saturation to bytes. It stores two 16-byte vectors into `out[32]`: quotients 0..15 from the first, and 16..27 plus four zero lanes from the second. It then uses `memcpy` to copy 28 bytes into `rep`. That read spans both 16-byte stores just made. A load that overlaps two in-flight stores cannot be forwarded, so it waits for both to retire. This is pure overhead in a routine that probably runs often.

I will store the first vector straight into `rep.data()` with an unaligned 16-byte store, since `rep` alignment is not guaranteed. The second vector holds only 12 meaningful bytes, and I must not write 16 bytes at offset 16, because that touches bytes 28..31, where the scalar tail loop takes over from `k = 28`. Whether `rep` even has room there needs a check. So I write the low 8 bytes with `_mm_storel_epi64`, then shift right by 8 bytes and pull the next 4 out with `_mm_cvtsi128_si32`, storing them via a 4-byte `memcpy` at offset 24. The tail loop and `k = 28` stay as they are. A test should compare SSE output against the scalar loop for all 28 leading bytes, including values that saturate at 0 and 255. It should also confirm that bytes beyond 27 are left to the scalar path.